Printing the info list for a large directory is slower than it should be. Every file's line is built field by field, and each field is produced as a wide string and then converted to UTF-8. That includes plain numbers, dates and fixed words such as "Stereo" or "x". The tag texts are also copied again just to trim them. With thousands of files and three tag fields per line, this per-field overhead adds up. The goal is faster listing with the printed lines unchanged byte for byte. The existing wide-text accessors must keep giving the same values to their other callers.

For each file, PrintInfoLine starts a fresh std::string, then loops over every InfoField. The name already goes in as raw bytes through ShownName. Every other field goes through ShownText, which builds a std::u32string, and EncodeUtf8Into then turns it back into UTF-8. On that path, DecimalText, FormatDatum and FormatWholeSeconds all build char32_t strings even though they only ever hold ASCII digits, dots, colons and blanks. MpegText, LayerText and ModeText return u32string literals. A tag field is decoded into a new u32string and then trimmed into another. Bitrate and SampFreq get their units by concatenation. So one line costs many small heap allocations, and nearly all of them are for text that is ASCII from start to finish.

I want the line-building path to write straight into the line in UTF-8. I'll split the fields into two kinds. The first is text: the name and the three tag fields. The second is everything else, which is always ASCII. The number, date and duration formatters get ASCII twins: DecimalAscii, DatumAscii and WholeSecondsAscii. The old u32string versions become thin WidenAscii wrappers so their other callers don't change. Inside this file, a single AsciiValue replaces the old Mp3Value / ValueText switch for the non-text fields, and ShownAscii adds the units. ValueText and ShownText stay, but build on these pieces, so both still return exactly what they returned before.

For tag texts, I'll decode the 30 field bytes into a stack std::array through a new DecodeTagFieldInto, trim in place with TrimBlanksIn, and encode that view straight into the output. This avoids two u32string allocations per tag field. I'm not adding a Windows-1252 to UTF-8 shortcut that skips the char32_t step, because the existing decoder should remain the single source for how bytes map to characters. The new AppendShownUtf8 puts it all together. It leaves MP3 fields empty for non-MP3 files and writes the name as raw bytes with a trailing dot when the name has none. ShownName then becomes AppendShownUtf8 on the Name field, so the dot rule lives in one place.

In the caller, PrintInfo owns one std::string and passes it into PrintInfoLine, which calls assign(path), so the buffer's capacity carries over from file to file. BlankLineBreaks only has to run for text fields, because the ASCII formatters never produce tab, CR or LF. The name counts as text, so it is still scrubbed. The header needs declarations for IsText and AppendShownUtf8, and the tag header needs DecodeTagFieldInto, which takes a fixed-size span.

Several edge cases must keep their current output. If statKnown is false, size and date are empty. If the duration is untimed, it is empty. A sample rate of 0 shows as "x", and so does a layer of 0, while layer 4 shows as "?". Bitrate always gets "KBit/s", even on fallback values. An untagged record appends nothing for its tag fields. Zero bytes inside a tag field are dropped wherever they stand, and trailing blanks are trimmed only in the shown form, while ValueText keeps them. A name with a dot anywhere in it gets no extra dot.

A test should check, for each InfoField, that AppendShownUtf8 produces the same bytes as EncodeUtf8 applied to ShownText, and that the name produces ShownName. It should cover MP3 and non-MP3 records, tagged and untagged records, tag fields with embedded zeros, trailing blanks and high Windows-1252 bytes that become multi-byte UTF-8, and records with unknown stat or a zero sample rate. It should also check that ValueText is unchanged for the numeric fields, and that two PrintInfoLine calls sharing the buffer don't leak anything from the first line into the second.